The statement and diagnostic code is full of bare magic numbers. Cursor state is compared against or set to 0, and trace calls pass a literal 3 as their level. Server statement ids use -1 and -2 as sentinels, and parameter I/O types are written as 1, 2 and 4. A reader cannot tell what these values mean, and they are easy to get wrong when edited. The code should use named values for all of them, and driver behaviour should not change at all.

In this file, close_result resets a statement by setting s->cursor.state to 0. The cancel paths, pos_send_cancel and msdrv_cancelstmt, call MSDRV_TRACE with a bare 3 as the level. The same literals show up across the driver. Elsewhere cursor state is tested against 0, stmt_id is checked against -1 and -2, and iotype is compared with 1, 2 and 4. Nothing tells a reader that 0 means "closed" or that 3 is the step-level trace. I replace each literal with a named constant that has exactly the same value. That gives MSDRV_CURSOR_CLOSED for the cursor and MSDRV_TRACE_STEPS for the trace level. The iotypes map onto the standard SQL_PARAM_INPUT, SQL_PARAM_INPUT_OUTPUT and SQL_PARAM_OUTPUT, since the driver already uses the ODBC meanings.

The constants have to match the old numbers exactly, so I need to check that MSDRV_CURSOR_CLOSED is 0 and MSDRV_TRACE_STEPS is 3 where they are defined. I also need to confirm the SQL_PARAM_* values are 1, 2 and 4. The rename has to cover every trace call and every cursor-state test in each file that uses them, or the two spellings will drift apart. In the prepare and execute paths, the "cursor open" check becomes a call to msdrv_stmt_may_run, which posts its own error. I need to check that it still posts 24000, or else xprepare and exec_stmt stop reporting it. Tests should confirm that trace output at level 3 is unchanged, and that a second execute on an open cursor still fails with 24000. Current-row reporting after close_result should still give 0.